Batch downloads currently keep every response body in memory until the whole batch ends. With many files, or large ones, this uses far more memory than needed, and afterwards each body still has to be written to disk. Callers should be able to name a destination file for each download, so that bodies stream to disk while they arrive. Byte counts and completion status must remain correct.

Today Transfer appends every chunk from OnBody to m_body. It checks against kMaxBodyBytes using m_body.size(), and when a new header block starts after a redirect, it clears m_body. So the body's size and the body itself are the same thing. If the body goes to a file instead, I need a separate running count, m_bodySize. It has to be reset at the same two places m_body is reset: in Run and when a new response begins. The size limit and the callers' byte reporting then read that count instead of the vector's size. I'm adding a non-owning FILE* on Transfer, not a path. That way the batch code that opens each file also owns closing it, and it can treat a failed fclose as a failed download.

Edge cases. After a redirect, whatever the file already holds has to be thrown away: I rewind and ftruncate the file, and if the truncate fails the transfer aborts. If fwrite returns a short count, OnBody returns 0, which ends the transfer as failed. Body() still keeps the first kBodyHeadBytes bytes, so callers can sniff the content type without reading the file back. Tests should check three things: the file contents after a redirect, BodySize matching the file's length while Body() is capped, and a write error reporting failure.